Number parsing for spreadsheet cell text breaks when the host program has set a locale whose decimal separator is a comma. Inputs that are not plain numbers, such as " 1.5", "+2.5" or "2.5x", then read wrong because the fallback follows the process locale. These must always parse as in the C locale, the same as the plain-number path.

Today XLSParseNumber handles plain integers by hand, then tries std::from_chars on the whole string. If that fails or leaves characters over, it copies the text into a std::string and calls strtod, accepting any non-empty prefix. strtod follows the program's LC_NUMERIC, so under a comma-decimal locale " 2.5" or "+2.5" stops at the dot and gives 2. from_chars is locale-independent, so I will reproduce strtod's extra leniency in front of it rather than switch locales or use a locale-specific strtod, which is not portable and affects global state. That means skipping leading whitespace (space and '\t' through '\r', the C-locale isspace set), taking one optional '+', and rejecting a '-' right after it, since from_chars would otherwise accept "+-1". Then I call from_chars and accept any non-empty prefix, as strtod did. This also drops the string copy.

Some behaviour still differs from strtod. Hex forms like "0x1p3" now stop at the 'x'. An out-of-range value makes from_chars return an error, so the function returns false where strtod gave HUGE_VAL. I need to check whether any caller depends on either. Tests should run under a comma-decimal locale and check that " 1", "+2.5" and "2.5x" give the expected values, and that "+-1", "+" and whitespace-only input fail.